When drafts stop being indexed after they were already sent to the search engine, they stay in the index. The same happens with kinds of note switched off in the settings. The next pass, or the rebuild the dialog offers, should take such documents out, so the index matches the settings.

Today ConvertNote treats a draft as done when drafts are not indexed. It leaves noteStatus at 0 and stores nothing. The tests pin that down: one expects a null stored result "a draft counts as done, nothing is sent", and another expects conversion to fail for a switched-off kind. The catch is that a note skipped today may have been sent while the setting was on, and nothing ever removes it. I'll route these notes down the deletion road instead, probably by setting noteStatus to STORE_ERR_STUB. The store then receives an emptied event whose subject is "".

For a note never sent this costs little, probably just a removal of something absent. That is simpler than remembering which notes were once sent. The draft test checks STORE_ERR_STUB and an empty subject when drafts are off, and status 0 only when they are indexed. The dispatch test stops asserting ConvertNote's return value and checks noteStatus per kind. A run-level test indexes with drafts on, switches settings, and expects only "Posted" to remain, with clean verify totals.